Pausing a show with Space is meant to stop the show clock, so that resuming carries on from the same moment with no jump. Today the clock stops only once the loop starts holding the picture, not when Space is pressed. The turns in between still count, and a pause pressed while a late start is catching up is not measured from the press either. The test for this sleeps in real time and allows loose margins, so it is slow and can fail on a busy machine. The clock should stand exactly from the pause request to the resume, and a fast, deterministic test should pin that down.

Today the viewer keeps a `holding` flag and a `holdStartCount` that are set when the show loop starts holding the paused picture. Before each frame, `ViewerEndHold` moves the frame timer's origin on by the time spent holding. So what gets discounted is the hold, not the pause. Any time between the Space press and the first hold turn still moves the show clock. A pause pressed while a late start is catching up is worse: the catch-up keeps running frames and the hold begins only after it, so the hold's start and the pause's start differ. I want the clock to stand from the pause's request to the resume's. The frame timer's origin should move by exactly that span. `ViewerSeekDone` should restart the count whenever the frame timer is started anew, which covers going live as well as seeking. With that, `ViewerEndHold` is no longer needed.

The existing test can't check this precisely. It measures with `steady_clock`, waits 0.4 s of wall time before resuming, and then allows 0.1 s of clock movement across the pause and 0.05 s of slack overall. That makes it slow, it can fail when the machine is loaded, and it is too coarse to notice a turn or two counted wrongly. I could widen the margins or sleep longer, but that only makes it slower and still leaves the question unanswered. The better option is to let the test decide how much time passes. The frame timer already reads through `ReadCounter`, so a hook there that the test can set is enough. The real counter stays the default, and `FrameTimerReset` leaves the hook as it is.

In the test, a small RAII holder installs the hook and restores the previous one afterwards. The hooked counter adds one count on every read, so a frame step is never zero, and the test adds whole turns itself. `stopRequested` runs once per loop turn. It adds one turn's counts while playing and a longer paused turn's counts while paused. A pause that was wrongly counted would then show up as a big jump on the show clock. Since the only drift is the single count per read, I can require every consecutive pair of shown frames to differ by one turn within 1e-5. That checks the frame right after the resume too.

There are two cases. In one, Space comes after six frames are shown. In the other, Space comes in the very first turn of a show started at 0.2 s, while the catch-up runs. When paused before any frame is shown, the catch-up carries on, so the hold bookkeeping must wait until the first frame exists. I expect the hold to begin after `max(pauseAfter, 1)` frames, and the first paused turn counts toward nothing.

Each case needs fresh state: `ViewerReset`, `drawnFrames` set to zero, and a new counter and recording parts. Both run inside one loop with `SCOPED_TRACE` so a failure names its case. The hold is ended by a second Space after a fixed number of hold turns instead of after wall time.

The test should also check that the show ends normally after ten frames, is no longer paused at the end, and held for exactly that many turns. During the hold the centre pixel and the drawn-frame count must not change. And on the counter, the gap between the last frame before the hold and the first after it must be at least the hold's paused time, which shows the pause really lasted on the counter while the show clock did not move.